Test files keep unpacking FEN parse results by hand, either with std::get on the variant or with a local parse() helper copied into each file, and they report bad FENs unevenly. I want one shared way to build a test Position from a FEN, so parse failures show up the same way in every test.

Right now this UCI info-formatting test builds its promotion position with std::get<Position>(Position::from_fen(...)). If the FEN were rejected, that would throw bad_variant_access instead of giving a readable gtest failure. Other test files have the same problem. Several keep a private parse() that calls ADD_FAILURE with the FenError text and the FEN, and the perft tests assert holds_alternative by hand. I am moving that parse() logic into a shared support header as orvane::from_fen, so every test gets the same reporting. This file then only needs to include the header, add a using declaration next to the other orvane names, and call from_fen in place of the std::get line.

The helper still returns a Position after recording a failure. Callers that must stop on a bad FEN, such as the perft tests, follow it with ASSERT_FALSE(HasFailure()). Here the FEN is a fixed, valid literal, so no guard is needed. The expected PV string does not change, so the existing ExactLines assertions still cover the behaviour.